The screenshot mode of quillon-kestrelix can only capture the main window. We want a way to name a dialog on the command line, such as a particular settings page or the preset dialog, so that the app opens it after the first full read, saves a picture of that dialog, and quits on its own. This matters because documentation and review need pictures of dialogs and not only of the main window.

The command-line parser already knows a small set of long options that take values, such as --lang, --title, --settings, --log and --screenshot. Each of these maps to a QString field of CommandLine through the Field enum and fieldOf. The new window option fits that same pattern. It gets a Show field, a showWindow string and a "show" case in longField. The usage text also describes it as working only together with --screenshot. The parser just stores the name. Checking the name against the known windows, and refusing it when no screenshot path is given, belongs in main, because the list of windows lives outside the parser. There the help text can also print the list of names, and the exit code for a bad name is 2.

For this unit test I extend the CommandLineCases comparison so it also checks showWindow, since otherwise a broken mapping would pass without notice. I also add "--show settings:outputs" to the "linux spellings" case. The value includes a colon, so this pins down that it is kept whole as the option's value. The / spelling and the --show=value form probably work already through the shared code path, but that still needs a look. The end-to-end tests cover the real dialog capture and the refusals.